Some editor-shell tests depend on thread timing. The help-text test launches a worker and then sleeps for a fixed time, hoping the worker has finished. The open/close test runs its loop without checking that the audio thread ran blocks during it. On a slow or busy machine these tests can pass without testing anything, or fail for no real reason. I want them to check their claims no matter how the scheduler runs the threads.

Today the help-line test starts a juce::Thread::launch worker that fires onHelpText off the message thread, then sleeps 100 ms and checks that console.helpText is still "cannot undo". If the worker has not run yet, the check passes without testing anything. I will use a std::thread, join it, and then pump messages. This way the worker has surely fired, and anything it posted to the message queue has had its chance to reach the editor before we check. The open/close test loops five times, resetting and reopening the editor while an audio thread runs. It only checks blocks > 0 at the end, so every round could have happened before the audio thread ran a single block.

I will not just lengthen the sleeps. I will wait for events instead. First, waitUntil blocks.load() > 0 before the loop starts. Then, in each round, record the count and waitUntil it grows. That proves a block ran beside that close and open. Other tests get the same pattern, and a blocksRanBeside helper appears in another file. waitUntil's timeout only guards against a hang. If it fails, the loop stops early, and the final check becomes ASSERT_TRUE(ran) with a message that the audio thread stopped. That message is clearer than a bare count. The creationCount of 6 still assumes all five rounds ran, which holds whenever ran is true.